Evaluating a lowered expression spends too long on sums. Every sum of two or more terms goes through the generic loop over its children, and a sum whose only term is a single call or bar pair (such as sin(x) or |x|) costs an extra node hop. Both common shapes should evaluate faster, with results unchanged.

Right now LowerSum gives a multi-term sum the generic Sum node. Sum walks the children vector in a loop, adding each term through AddSignedTerm and stopping at the first term that is not finite. A one-term sum gets sums.ofOneTerm, unless its term is a plain positive variable. So sin(x) as a whole expression goes through a sum node, then the call node. That is one extra indirect call before any real work happens. I plan to unroll sums of 2, 3 and 4 terms with an index_sequence fold over a shared AddTerm helper. The && fold keeps the same stop-at-first-non-finite behaviour as the loop. Longer sums stay on Sum. Because unrolled is computed as terms.size() - 2, that index has to be valid whenever the branch is reached, and I need to check that the one-term path returns before it.

For a one-term sum whose term is TermSingle and whose operand is a Call1, Call1OfVariable, Call2, Call2WithConstant, Call2OfVariableWithConstant or Abs node, I will fold the operand into the sum node. SumOfSingle maps each operand function to a templated evaluator. AbsorbOperand copies function, variable, constant, b and a across. It must read a last, since it overwrites node.a. The term's sign stays on the node, and the evaluator applies it through AddSignedTerm. For any other operand, SumOfSingle returns null and the old path still applies. Tests should cover sums of 2, 3, 4 and 5 terms, including a non-finite middle term and negative signs, and -sin(x), -|x| and a two-argument call as whole expressions.